Rendering library views is slow on large libraries. Flattened title-format scripts, the common case for view columns, do a separate provider call for every field of every row, and each call goes back through the same lookups. Scripts made only of literals, known fields and conditional blocks should render noticeably faster when the default text filter is in use. The output must stay byte-for-byte the same: multi-value columns still show ", " between values, control bytes still become "_", empty or absent fields still show "?" and count as not found, and conditional blocks still drop their text when nothing inside them was found.

Today tf_flat_node::evaluate walks its steps and, for each field step, calls s.field->tf_field_node::evaluate, which goes out to the hook for that one field. A view column such as "[%artist% - ]%title%" therefore pays one round trip per field per row. The provider probably looks up the same track summary columns each time, and with the default filter it runs its column-writing loop through title_format_field_output. The per-field overhead is the cost, not the text work itself.

A flat node already knows everything it needs to batch this. Blocks never skip their contents; they only truncate afterwards. So every field step is written exactly once and in order, and the provider can resolve all of them in one call. I will record the field ids in a fields_ vector while add() builds the steps, using a new known() accessor on tf_field_node. At evaluation time I will ask context.hook->resolve_known_fields for the whole batch. The provider answers with plain values: unknown, missing, text, values, or unresolved when it wants to write the field itself. The flat node writes them directly. I prefer this to adding a cache behind process_known_field, because the virtual call per field and the output wrapper are exactly what I want to remove. The provider, which already has the track in hand, is the right place to produce borrowed string_views.

I will only take this route when context.is_default_filter is set, fields_ is non-empty, and there are at most max_resolved_fields (16) fields. Then the results fit in a fixed stack buffer. Otherwise, or when the hook declines by returning false, the old per-field path runs unchanged. I leave the buffer uninitialised on purpose, since clearing 16 entries costs about as much as resolving them. That means the provider must fill every entry it is asked for, and the hook contract has to say so. An entry left unresolved falls back to field.tf_field_node::evaluate, so the provider can still write the awkward fields, such as length and location, on its own.

The multi-value writing loop that maps "; " to ", ", keeps a lone ';', and turns control bytes into '_' currently lives inside the provider's write_column. I will move it into a shared write_filtered_values_default so both sides produce identical output, and write_column will call it. Most values contain neither a ';' nor a control byte, so I will first check them with is_plain_text and append them whole. A prefix, such as a track number's leading zero, is written unfiltered before the text. Unknown and missing values both write "?" and report not found, which matches what the per-field path does for empty columns and absent track numbers.

While I am in the loop, I will simplify the found bookkeeping. The open block's flag will live in a local found, and the frame stack will hold only the enclosing level's mark and flag. At block_end, if found is false I truncate to the frame's mark, and then OR in the saved flag. This matches the old semantics, where a sequence's flag is the OR of its children's and a block passes its child's flag on.

Tests should compare the batched and unbatched outputs and found results across several cases. Multi-value columns, stray ';' characters, control bytes, and empty columns showing "?" should all be covered, as should a title that falls back to the file name and a track number with a prefix. Nested blocks that truncate and blocks that survive also need checking. Finally, a script with more than 16 fields and one evaluated under a non-default filter should both still take the old path and give identical results.